In an exclusive open, random access (seeks, skips in index order) can escalate to loading the whole table. Once small random reads add up to a share of the table, the record window swallows the table and holds it, up to a fairly large size. After that, changes stay in memory until the next flush, and appends keep growing the buffer with no bound. Memory use and the moment writes reach the file then depend on the access history. I want random access to always use small windows and the buffer to stay bounded by the window capacity. Changes should reach the file as windows move, as they do for scans.

Today `load` keeps a running `randomBytes_`. Each non-scan load in an exclusive open adds `smallCap_ * recordLength_` to it. When the table is no larger than `kWholeTableBytes` and eight times that total (`kRandomShareDivisor`) reaches the table's byte size, `whole_` is set and the window becomes records 1 through `count_`. From then on, `reserve` doubles the buffer without the `cap_` ceiling. `append` also keeps extending the window past `cap_` as long as `whole_` holds, and only `resetWindow`, a non-contiguous append, or a `load` that does not take the whole table clears it. So the window can sit over the entire table indefinitely, and nothing written into it reaches the file until `flush`.

The cause is the heuristic itself, not a threshold value. Tuning the divisor or the size limit would only move the point where memory and write timing change character. Capping the whole-table buffer would leave the mode and its extra state in place with less benefit. I prefer to drop the mode entirely. Then a non-scan load computes an aligned span of `min(cap_, smallCap_)`, a scan continues with `cap_`, and the window never holds more than `cap_` records. This keeps the behaviour a simple function of the current access instead of the accumulated history.

Concretely, `whole_` and `randomBytes_` go away along with the two constants and their comment. `resetWindow` goes back to resetting `n_` and `first_` only. `reserve` always grows by doubling, capped at `cap_ * recordLength_ + 1`, but never below what is needed. `append` extends the window only while `n_ < cap_`. Otherwise it flushes and starts a new aligned window at the new record, loading whatever earlier records share that window. The class header comment describing the whole-table behaviour and the window-member comment both need to lose that wording. Shared opens are unaffected: they already skipped the accumulation, and every read still goes to the file.

The edge cases I need to watch are appends right after random access near the end of the table. The window there is a small aligned span, and the append path has to either continue it or flush and realign without losing pending changes. A rollback of appends that were never written also needs care. And `count_` can be smaller than `first_`, in which case `n_` stays 0 and `load` returns early; that part stays the same.

The existing test that exercised the whole-table mode should be renamed and re-described around random changes across windows of a table larger than one window. It should keep checking that random changes, appends growing the buffer, a rollback of unwritten appends, and a commit all reach the file as made. The `goTo(2)` before the post-append `put` should probably go. Then the change lands on the freshly appended record still held in the window, and the rollback has to discard it properly.